The test fixtures can only supply flat or simple pictures. Tests need a deterministic picture that looks more like a real photo, with gradients, a hard edge and grain, where every channel and row differs. This keeps encoding and reduction paths from passing on trivially uniform input.

The testing helpers in redumiro::testing have fixture loading, a bitmap-to-picture conversion and reference quantisation tables. None of them builds a varied in-memory picture of arbitrary size and component count. A test that uses uniform or repeating samples can miss bugs where channels or rows get swapped or shared. I want a generator that is reproducible from a seed, so I use a plain linear congruential state and no library random source, whose output could differ between platforms.

Each sample combines a horizontal ramp scaled by component index, a vertical ramp and a step of 60 past a third of the width. It adds grain from the top four bits of the state and wraps modulo 256. That way no two channels share a ramp. I also need to declare it in the testing header with a short comment. A test should check that equal seeds give identical samples, that channels differ, and that the buffer size equals width times height times components.